When the preview is closed while a print to a PDF file is still making pages, the print stops quietly and a short PDF is saved, replacing any earlier file of that name. Nobody is told that pages are missing. A physical printer can likewise be sent half a job that cannot be recalled. A print that cannot produce every requested page should fail with one error that names the file or printer. No incomplete PDF should be written, and an existing file should stay untouched. Printers should receive nothing in that case, wherever possible.

Right now `paintPages` treats a false result from `generator.ensurePage(n)` as the end of the report in both its loops. A generation that was cancelled, because the preview closed, looks exactly like a report that has simply run out of pages. `savePdf` then ends the painter and commits the file, so a truncated PDF replaces whatever was there before. `renderer.paintPageOnDevice` can also fail, and its result is ignored, so a blank page is silently emitted.

I want one helper that tells the two cases apart. If `ensurePage(n)` fails but n is no larger than `pageCount()`, the page should exist and cannot be made. If the generator `isCancelled()` and is not `isFinished()`, the report stopped early. Both are errors. Otherwise the report really ended and the loop stops normally. Both loops in `paintPages` use this helper, and a page that cannot be painted also throws. In `savePdf` I catch the `Error` around `paint` and rethrow it with the file name, so the message tells the user which file was not written. Because the throw happens before `file.commit()`, the save file is probably discarded uncommitted. An old file then stays as it was and no temporary file is left behind. I should confirm that `file` is a `QSaveFile` that behaves this way.

Printers are harder, because once `painter.begin(&printer)` runs, pages go out. When `cachePages` is on, I can make every requested page first, honouring `fromPage`/`toPage`, before the painter begins. A failure then becomes "Nothing was printed on …" and no job is started. When pages are not cached, making them in advance would only throw them away, so printing still streams. A stop in the middle can still cut that job short, though it now raises an error instead of passing silently.

A test should close the preview from the print's first progress, while later pages are still pending. It should expect exactly one error that contains the PDF path. It should run once with no prior file and expect the directory to stay empty. It should run once with an old file and expect the same bytes to remain. Events are processed during printing, so the preview probably also needs to ignore a second print request while one is running. A separate test should check that printing works again after an error.